In the Applications view's remains list, the detail pane misbehaves when the list changes while files are being moved to the Trash. Say a remains entry is shown in the detail, the user confirms removal, and during the move a rescan runs and the user picks that same entry again from the fresh list. When the move finishes, the moved entry's row goes away, but the detail can keep showing something that no longer exists. The detail should close whenever it still shows an entry that was removed. If the user picked a genuinely different entry meanwhile, that entry should stay selected.

Right now `RemainsFlow::removeSelected` records which entry the detail shows by its `QUuid` id and passes it to `finish`. `finish` lets go of the detail unless the user picked another entry meanwhile, and "another" means a different id. The trouble is that ids are not stable across scans. The engine test I'm writing next to this one asserts that after a forced rescan the first entry's id differs from the one captured before. So if a rescan runs while the trash move is waiting, the same logical entry comes back with a new id. The user then reselects it, `finish` sees a different id, and it treats that as a new pick, so the detail stays on it.

The fix is to key "the entry shown" by path, which does survive a rescan. `shown` becomes an optional `QString` taken from `selectedRemain()->path`, and `finish` compares paths. I could instead try to make rescans preserve ids, but that reaches into the cleaner's scan code. The engine side is also moving to path matching for trashed entries, so comparing paths here keeps both layers consistent. One edge case: two distinct entries with the same path can't both exist in a scan, so path equality really does mean "the same entry". I still need to check how `finish` decides whether the shown path moved, and make sure it uses the report's moved paths rather than ids.

The test needs two rounds, each holding the trash at a gate. In the first, the user ticks Evernote, shows it, and picks Transmit while the move waits; afterwards Transmit stays selected and Evernote's row is gone. In the second, the user ticks and shows Transmit, forces a rescan mid-move, checks that the id changed, and reselects Transmit; afterwards only Getdropbox remains, nothing is selected, and exactly two prompts were asked.